Several subsystem test suites each carry their own copy of the same loop. It fills every object in an id range under a leak guard and checks that attributes are available. It counts host reads, block, collection and member requests, and runs each method in both failure modes. The copies have already drifted: some check collections and some do not, and some snapshot JSON and some do not. The expected block-object trace is also spelled out by hand, as are the id ranges. I want the shared pieces in the test support so each suite states only what is special about it.

Today each whole-subsystem test rebuilds the same walk over its ids. It takes the kind from module->definition(id), records host counters before the fill, fills, and checks attributesAvailable() is true. It compares getVariableValue reads against a local map, defaulting to 0. It expects one getBlock per command and nothing otherwise, with collection checks only where a suite remembered them. For methods, it executes with continueOnFailure false and true, expects 42, and checks that runtimes created equals runtimes deleted. At the end it checks that the log is empty and counts methods. The transfer-pass suite measures reads by hand around fill() rather than through a Filled snapshot, and the physical-block suite tallies kinds in its own map. The id lists are built with loops or iota, and the CDDBlock trace of putType, putNumber, putBlockKind(0) and putAttributesAvailable(true) is written out literally.

I want one fixture method, fillWhole, that takes the ids plus a description of expectations and returns the per-kind tally. Returning the map covers every caller: two index [ddKindMethod] to assert a method count, and the third compares the whole kind map. The expectations live in a struct with several parts. The reads map treats an absent id as zero reads, a present id with a value as exact, and a present id with an empty value as unchecked. The requests map falls back to blocks equal to 1 for commands and 0 otherwise. The struct also holds the method answer and two optional hooks. eachObject covers extras such as the physical-block JSON round-trip through describe(id). eachMethod lets a suite replace the default double execution. I prefer hooks to more flags because the odd checks differ from suite to suite, and a callback keeps them next to the suite's own code.

For the hooks to see what the fill produced, I need a shared filled(id). It clears host requests, snapshots the getVariableValue count, fills, and wraps describe() output in braces as JSON. It then stores the read delta, the host's recorded requests and, for menus, the described menu items. The items come from a dynamic_cast to CDDMenu and an empty list for anything else, and a menu with no item list must also give an empty list rather than crash. The LeakGuard lives inside fillWhole, so the whole walk is guarded. SCOPED_TRACE(nameOf(id)) stays so failures still name the object.

Alongside that, I add objectsIn, which takes inclusive first-last pairs, and trace::blockObject(block, type, number) for the four-call block trace. The ranges must stay inclusive at both ends. The transfer suite still asserts 27 ids, which guards that. The transducer suite drops its explicit endResult = 42. I need to check that the default answer in the struct and the script's default end result agree, probably both 42, or the method checks will fail.

The converted suites are the real tests. The transducer suite should still see 25 methods and its Page_display_trans1 collection and member counts. The transfer suite should still see 10 methods, and the physical-block suite its exact kind map. A regression here would show as changed counts, so I keep every suite's numbers as they are.